A left press in the main window's client area should let the user drag the window with the mouse, as it does on Windows. Today the window does not move, because the caption press and move commands are not understood. The caption-press path should work whether the press is real or posted.

The Win32-style message header defines WM_CLOSE, WM_KEYDOWN, WM_SYSCOMMAND and a few SC_ values such as SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE, but nothing for a non-client left press or a move command. So code that follows the Windows idiom of posting WM_NCLBUTTONDOWN with HTCAPTION from a WM_LBUTTONDOWN handler falls into the default case of Window::DefWindowProc and nothing happens. I add WM_NCLBUTTONDOWN as 0x00A1 and SC_MOVE as 0xF010, with a note that 0xF012 is SC_MOVE combined with HTCAPTION. DefWindowProc already masks wParam with 0xFFF0, so both values land on SC_MOVE. Both paths then call BeginMoveDrag, which passes the drag to the window manager instead of moving the window in code.

The xdotool helper now lives in shared test support so window tests can use it, and the message-box tests call it from there. A new test posts the caption press on a client press, drags 50 by 30 pixels, and checks that the window ends up at (150, 130).